The run displays of the controller editor (the numeric values, the rule table and the plots) redraw many times a second during a tuning run, and they flicker. The program should draw its windows off screen and show them whole. The GUI test workbench also has to render the same way, so its screenshots and pixel checks match what the user sees. Tests also need to check whether a plot actually shows ink on screen. A plot is a glyph drawn on a canvas, not an input handler, so the existing helpers cannot locate it.

The workbench helpers `bildschirm_punkt` and `pixel_groesse` only accept an `ivInputHandler`. They read its canvas and its allocation, turn a fractional point into screen pixels through `XGetWindowAttributes`, and compute a size from the allocation's edges. The plots (`KooKreuz`) are plain glyphs. What a test can get from them is the canvas and the rectangle they were last drawn into, and it can build an `ivAllocation` from that. So I will split each helper in two. One overload takes a canvas and an allocation, or just an allocation. The handler version simply forwards `h->canvas()` and `h->allocation()` to it, so its behaviour does not change. The early `false` return stays in the shared body. It covers a null canvas, a missing or unmapped window, and an X id of 0, and a plot that has not been drawn yet most likely takes that path. The new overloads also need declarations in the header.

For flicker I will set `*double_buffered` to "on" in the program's property table. I will add the same entry to the workbench's `eigenschaften`, so tests render the way the program does. That also updates the comment there.

Tests should read a screen capture taken by another process and check that the areas of the rule grid and of both plots contain dark pixels while the run loop continues. With double buffering, a display can show its last step one frame later. The tuning test should therefore wait until the output label matches the last line received before it reads the marked rule. The test probes also need adjusting to the browser's new `_werte` layout.